When a streaming query receives a compressed data block that has not fully arrived, the stream hands off to its compressed-block path. That path does not decode with the block layout the stream was already parsing the packet with. It builds its own layout from the negotiated revision. If the two ever differ, a compressed block read this way could be decoded differently from the same block read in one go. I want every compressed block in a stream decoded with the same layout the stream chose for that packet, whichever path reads it.

In `read_packet`, a Data-type packet is parsed with a `layout` held there. When the compressed body is short, the code marks the packet `taken`, moves `position_` past what was consumed and calls `read_compressed_block()`, which receives the rest from the connection. Inside that call, `protocol::read_block_body` is given a freshly made `protocol::BlockLayout::for_revision(settings_.revision)` rather than the layout the caller holds. So the two paths get their layout from different sources. That only works while `read_packet`'s layout is exactly the revision-derived one. Whether that holds everywhere still needs a look, but the compressed path should not depend on it.

I'll have `read_compressed_block` take the layout as a `const protocol::BlockLayout&` and pass the caller's `layout` straight through to `read_block_body`. I prefer this to rebuilding the layout the same way in both places, because matching by construction can drift, while passing the value down cannot. The declaration in the header changes with it and needs the block_layout header included. The block-limit argument, `settings_.block_byte_limit`, stays as it is. The `skip_table_name` step and the decompressing layer's `start` and `into_pending` handling also stay as they are. The reference is only used during the call, so there is no lifetime concern. While here, I'm dropping the `incomplete()` wrapper, which only forwarded to `protocol::is_incomplete`, and calling that directly at its two uses. That does not change what counts as a truncated read, and errors from the compressed path are still wrapped by `block_too_large`.

A test should stream a compressed Data packet that arrives in pieces, so the compressed path is taken, and check that its block matches the one the buffered path decodes. If the project has a way to set up a stream whose layout is not the plain revision-derived one, that is the case to cover. Existing tests for truncated exception packets and for retries after incomplete parses should still pass unchanged.